When the player goes back from a level to the editor's level list, the cursor tile is recomputed from the mouse position with a private copy of the map-cell helper. The editor tools compute the same thing. This file should use the editor tools' shared way of setting the cursor tile, so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now `returntolevellist_reset` has its own anonymous-namespace `mouse_cell`. It reads the tile size from number 9 of `Data_general` and returns 0 when that is zero. Otherwise it floors (mouse − origin) / cell, so cells left of or above the map come out negative. The reset takes the newest `Game_topleft` as the origin and writes the x and y cells into numbers 1 and 2 of `Editor_tileplacer`. The editor tools header already has `map_origin_x`/`map_origin_y` built on that same newest `Game_topleft`, so the logic is duplicated. I'm moving `mouse_cell` into the editor tools, next to a `cursor_to_mouse_tile` helper that sets `cursor()` numbers 1 and 2. I'm calling that helper here rather than keeping a local wrapper.

Once this lands, the file no longer needs `<cmath>`; the tools header includes it instead. I do need to include the editor tools header. I still need to check that `cursor()` resolves to the same `Editor_tileplacer` instance the old code wrote to. If it returns something else, setting number 6 and hiding the tile placer afterwards would no longer line up with the tile values. A test should pin that returning to the level list puts the cursor at the floored mouse cell, including negative cells above or left of the map. It should also check that the cursor is (0, 0) when the tile size is zero.